The multi-threaded stream tests pass even when a synchronisation misses its wake-up. nyrtSynchronizeStream, nyrtSynchronizeDevice and the simulator's idle wait still answer success at their deadline if the work finished in the meantime. A lost notification therefore shows up only as a test that runs one patience slower, never as a failure. I want every such wait in these tests to fail, naming the call and the line, when it returns late rather than when it is woken. Where a wait runs off the test's own thread, or while other threads still need stopping, the test must still end cleanly.

Right now these tests call nyrtSynchronizeStream(…, kPatienceMs), nyrtSynchronizeDevice(…, kPatienceMs) and nysim::waitIdle(0, kPatienceMs) directly and only check the result. The shared support header explains why that is too weak. A stream synchronisation that runs to its time-out looks at the pending count once more. A device synchronisation does the same for each stream. The idle wait returns its predicate at the deadline. So a waiter that never receives its notify still returns 0 or true, just late. The missed wake-up is exactly the bug these concurrency tests exist to catch, and it is invisible.

The support header now offers syncStream, syncDevice and cardIdle. Each one runs the same call with kPatienceMs through timely and throws MissedWakeUp if the call took kWakeBound or longer. The thrown error names the call with the file and line, which come in through __builtin_FILE and __builtin_LINE. On the test's main thread I can swap the wrappers in directly, because the exception reaches GoogleTest and fails the test. That covers ConcurrentSubmissions, TwoStreamsShareAGraph, ReentryFromACallbackIsRefused, the idle wait in DestroyDuringADelivery and the final waiting-stream sync. I prefer this to comparing elapsed times by hand in each test: the bound lives in one place and the failure text is uniform.

Three places cannot let the exception escape. In TwoDevices the device sync runs inside a std::thread, where an uncaught exception ends the process. I wrap it in missedWakeUpFails, which turns the throw into a test failure and ends the body. In DeviceSynchronisationWhileStreamsComeAndGo the device sync is on the main thread, but the comeAndGo thread still has to be stopped and joined. Unwinding past a joinable std::thread would terminate. So round records whether the body ran to its end in an inTime flag. Both loops also stop when inTime goes false. After stop and join, the test returns early, because the round counts mean nothing once a wait has already failed.

ADeviceDeliversWhileAnotherDevicesCallbackWaits is the delicate one. The sync of the other device's stream happens while device 0's callback is parked on the gate waiting for proceed. If that sync threw, proceed would never be set and the callback would sit out its whole wait. So that sync goes through missedWakeUpFails too, and the code falls through to gate.set(&Gate::proceed) below.

The gate itself also needs a change. Today the callback sets waited only when proceed arrived in time, and the test waits for waited. If the callback's wait timed out, the test would spend a full patience waiting for a flag that never comes, and it could not tell "timed out" apart from "never got there". I want the callback's last touch of the gate, under its mutex, to record the result in waited and set a new left flag with notify_all. The test then ASSERTs on waitFor(&Gate::left), which is set on either outcome, so the gate outlives the callback's use of it. After that it EXPECTs waited as a separate check.

What the tests should pin down is unchanged: the same return codes and reports. On top of that, each wait must be woken rather than timed out. The wrapper-based checks in the other test files follow the same pattern, so these threads tests should fit with them. The TearDown idle wait elsewhere is already wrapped with missedWakeUpFails, for the same reason that TearDown must go on.